The document tree spends memory and allocations freely. Each node sits in a separately allocated list, and each name and text is its own string, so loading a file costs many small allocations and deleting it costs as many frees. Loading, editing and freeing a document should take only a few allocations. Name and text pointers handed out should stay readable until the root is deleted or loads again, even after their node is deleted. Load, edit and save behaviour must not change.

Right now every xqBase keeps a std::list of child pointers plus two xqString members. Cursor and save state (current, file, writeMode, depthStep) sit in every node but only matter in the root. A load therefore allocates a list node, a node object and two strings for every element, and teardown repeats all of that. I plan to move the root-only state into a Document owned through a unique_ptr. Nodes will come from a BlockPool that starts small, because most documents are small. Names and texts will live in TextBlocks, and a loaded file's names and texts will be cut in place from its own bytes, which means Parse takes a mutable buffer. Children become an intrusive doubly linked sibling list with a childCount. I prefer this to keeping std::list with a custom allocator, because the text pointers matter as much as the nodes do.

One consequence is that a pointer returned by GetText belongs to the document and no longer to the node. It stays readable after DeleteCurrent, which the header comment should state. Trimming now happens in place, and SetText with a longer value has to get fresh storage instead of overwriting past the end. Shorter values can probably reuse the old space. Text comparisons must keep the rule that a missing text equals only another missing text. A reload throws away the old memory, and a file without tags keeps the root's name and text.

The test should cover these cases. A deleted node's text is still "q". A shorter SetText and then a longer one both read back exactly. Trim, AddChild with a null text, and Save together give the exact output as before. Loading again replaces the tree, and a tagless file leaves the root as it was.